The picture checker compares a whole PNG of the page's canvas with the end-to-end tests' model of the cloud, given the PNG, a seed and degrees. When the screenshot holds more than the canvas, such as page chrome, margins or other elements, the comparison fails even though the drawing is right. I want the check to optionally look at only a rectangle of the picture, given as X, Y, width and height after the existing arguments. A rectangle that does not lie wholly inside the picture should be reported as an error that names both sizes, not treated as a mismatch.

Right now main accepts exactly four arguments, reads the PNG into an e2e::Image through readPng, and then compares all of seen against the model. It exits 0 on a match, 1 on a mismatch and 2 when the picture cannot be read. Nothing narrows the comparison, so every pixel of the screenshot counts, and that is the cause of the false failures. I could have callers crop the image before passing it in, but then each script needs its own image tool. Doing it here keeps one argument list and lets the checker validate the rectangle against the real decoded size.

My plan is to accept either four or eight arguments and to crop seen in place right after reading it. Cutting the image down to a fresh e2e::Image and moving it back means the comparison code further on does not change at all. The cropping copies each row of pixels from row times width plus x, for width pixels, and uses ptrdiff_t for the offset so a large picture does not overflow int. The bounds check rejects a negative x or y, a zero or negative width or height, and any rectangle whose x plus width or y plus height runs past the picture.

The arguments are parsed with atoi, so text that is not a number becomes 0. A zero width or height is caught by the check, but a garbage x or y quietly becomes 0. A bad rectangle exits 2, like an unreadable file, because it is a usage error and not a mismatch. The message gives the part as WxH+X+Y along with the picture's size, and the usage line and the header comment need updating to match. Tests should cover a rectangle that fits exactly at the bottom-right edge, a rectangle one pixel out of bounds (exit 2), a zero size, and a crop that matches when the full picture would not. Any scripts that call the checker probably need updating to pass the canvas's rectangle.